When the direction box is ticked for a board whose gain registers it swaps, reading the registers back returns the wrong value as FaktorP. The guided calibration then swings between two values and never settles. FaktorP should be read back from the register it was written to.

Register_lesen sends the SR command. It then takes Registertext_P from the fixed slice at offset 12 and Registertext_M from offset 19. The board lists SO, SP, SM in that order, so this is always SP then SM. When chAK1.checked is set, the write path swaps the two: FaktorP goes into SM and FaktorM into SP. The read-back ignores that swap. The search then sees the complement of what it wrote and oscillates between two values. The test simulator hid this, because its "reversed" board listed SM before SP, which matched the old read-back.

I can fix this in the read path. I slice both fields as now, then assign them crosswise when chAK1.checked. This mirrors the write and keeps the raw textx output unchanged. The simulator loses its reversed flag and always answers SO,SP,SM. The direction test should check that Registertext_P, Verstaerkung_M and fakP match what was written for both checkbox states, while the SR text shows the raw order. The guided-run test covers AK4 with the box ticked.